A blocking pool that has gone quiet never really lets its threads go. When a thread has been idle past its keep-alive it leaves the lane, but its handle waits to be joined by whoever submits the next job. If no job ever comes, and the runtime lives on, that handle and the thread's resources are held indefinitely. Joining also puts an unrelated cost on a later caller's submit. Idle threads should retire fully on their own, and the pool should still be able to grow again afterwards.

Today a worker that times out in `wait_for` breaks out of its loop and falls through to the common exit. There it moves its own `std::thread` into `retired_`, erases itself from `threads_` and notifies `exited_`. `submit` drains `retired_`: it swaps the vector out under the lock and joins the handles after unlocking. So while the runtime lives on, an idle retirement is finished only when another job happens to arrive. In a long-lived process where no job arrives, that never happens.

I'll have the idle-timeout path finish the job itself. Still holding the lock, it detaches its own handle through `self`, erases itself from `threads_`, notifies `exited_` and returns without touching anything of the lane after the lock is released. `submit` then no longer needs the `finished` swap or the joins. The stopping path keeps using `retired_`, because teardown probably still wants real joins so that no worker outlives the lane. I'm not detaching everywhere for that reason. I'll reword the comments on that path and on `retired_` so they say these handles come only from stopping. I still need to confirm that teardown's wait on `exited_` keys off `threads_` becoming empty. If it does, a detached thread that has already erased itself under the lock is no longer waited for, and that is fine, since it touches nothing afterwards.

A test should spawn work on the default pool and the sockets pool, then wait past the keep-alive with no further submits. It should assert that both thread counts reach zero and that the OS thread count falls back to just the worker. Finally it should check that a new blocking job still runs on a fresh "blocking" thread.